Converting grid coordinates back to WGS-84 sometimes gives a position that does not round-trip. When the point lies near the edge of a transformation's area of use, the position read from a grid can be tens of metres off. For example, Italy's mainland and Sicily strait sets are about 70 m apart there, and converting the result forward again does not reproduce the grid numbers that were typed in. A position read from a grid should show the same grid numbers again. Reporting should also tell users where the transformation that was used is valid.

Today Inverse builds a PJ_COORD from north and east in the target's axis order and runs proj_trans with PJ_INV on the crs-to-crs object. If the result is finite it returns that result; otherwise it resets errno and returns empty. Nothing checks the answer. A crs-to-crs PJ holds several candidate operations and chooses one per point. For the inverse it chooses by the area of use expressed in grid numbers, and for the forward by the area in degrees. Near an area's edge the two choices can land on different operations. Where they do, the inverse gives a latitude and longitude that the forward maps to different grid numbers, around 70 m off in the Italian case.

My fix is to verify each inverse with a forward. I run PJ_FWD on the first answer and compare the result with the input grid numbers using hypot. If they agree within a tolerance, the first answer stands. If not, I take proj_trans_get_last_used_operation, which is the operation the forward just picked, and invert through it alone. I considered a few alternatives. I could restrict the area of interest, but the existing comment says we deliberately match cs2cs by passing no area. I could iterate to a fixed point, but that is more machinery than this needs. Pinning to the forward's operation gives exactly the property users care about: reading a position from a grid shows those grid numbers again.

The tolerance has to be in the target's unit. One millimetre is 0.001 in metric grids. For geographic 2D targets it is 0.001 divided by 111320, roughly a millimetre of latitude in degrees. I store this per Transform as closeEnough and set it where the axis direction is read. That means crs can no longer be destroyed before the axis check. It must stay alive until proj_get_type has been called, and it still has to be freed on the early-return path. I will make sure both paths release it exactly once.

Edge cases come next. If the forward fails, again holds non-finite values and hypot is not within tolerance, so I fall through. I reset errno in that case so the forward's failure does not leak into later calls. If no last-used operation is available, I return the first answer. If the re-inversion through the chosen operation is not finite, I also return the first answer rather than nothing, because a slightly inconsistent position is better than losing one. I destroy the operation object after use. Geographic targets with the north axis first are handled because the forward output is compared in the same order as in.

Separately, users should see where the reported operation is valid. Where the operation's name and accuracy are gathered, I add a call to proj_get_area_of_use that fills the new west, south, east and north fields of AccurateOperation. The name argument is nullptr. The header notes that west may exceed east across 180, and that outside the area PROJ may pick another transformation, possibly a different one in each direction.

A test should take a grid point near the mainland/Sicily boundary in an Italian grid. It should inverse it, forward the result, and check that the output matches the input within a millimetre. For comparison, the old path differs by tens of metres there. A second test should confirm that an ordinary interior point returns the first inverse unchanged. I also want a geographic target case to show the degree tolerance is applied, and a check that the area-of-use fields get filled for an available operation.